The player record code reaches straight into MissionManager. It calls the shared manager to write section 10 of the profile and to check missions, and it uses MissionManager's nested struct to read that section. This ties the profile code to the whole mission subsystem, so it can't be built or tested without it. The record should depend only on a small view of the missions: what gets saved, how it is restored, and how missions are checked. The on-disk format must stay the same. When no mission manager exists, saving and checking should still behave as they do now.

Right now `writeSections` asks `MissionManager::sharedManager()` to write section 10. When there is no manager it writes two zero int32s, meaning an empty id count and a savedValue of 0. `readSections` fills a `MissionManager::SavedMissions` that `readSavedMissions` parses. The record code's `checkMission` helper also goes through the shared manager. So the player record includes and knows the full manager. The manager then does the real writing itself: it appends the size of `active_`, each id, and `savedValue`.

I want to split the seam out. The saved section becomes its own value type, SavedMissions, with `read` and `write` methods. The record sees the missions only through an interface with `savedMissions`, `restoreSavedMissions` and `checkMission`. PlayerRecord holds a pointer to that interface through static `missions()` and `setMissions()`. MissionManager implements the interface. Its constructor registers it, and its destructor clears the pointer only when it still points at itself, so an older instance going away can't unset a newer one. I prefer this to keeping the `sharedManager()` lookup behind a forward declaration, because that would still bind the record to the concrete class. A registered pointer also lets a test supply a fake. I delete copying, since a copy would register or unregister the wrong object. `writeToBuffer` becomes `savedMissions().write(buffer)`, and `readFromBuffer` uses `SavedMissions::read`.

The byte layout must not change. That means count, then ids in map order, then savedValue, and a missing manager must still write two zeros. I also move to `engine2d::ccTruncateToInt` from the engine's NumberConversion header in the analytics strings and in the record code. I should check that it truncates the way the old cast and `truncateToInt` did. Tests should pin down a byte-for-byte round trip of section 10, the empty default, and that destroying the manager clears the registered missions.